When a slot that the serial link calls while handing an answer over opens a modal box or starts a nested wait, the link stalls, and so does every window waiting behind it. The test helper that answers message boxes quietly clicks such boxes away, so the suite passes and the bug is hidden. Any test that runs into this should fail loudly and say what happened.

Today ModalBoxAnswerer starts a 20 ms timer whose poll finds open boxes and answers them. Nothing separates a box opened at an ordinary moment from one opened while the link is delivering an answer to whoever asked. Both get answered, and the test goes on. I want the answerer to become a guard as well. While it exists, it registers a misuse callback with LineTickets that calls qFatal with the description it is given, so a nested wait during a hand-over aborts the run. I will probably rely on LineTickets::delivering() for the box case. The destructor has to clear the callback so it does not outlive the answerer.

The poll can't catch boxes reliably, because by the time the timer fires the hand-over may be over. So I'll install an application-wide event filter and check on QEvent::Show, at the moment the window appears. It should only trip for widgets that are windows and modal, so ordinary child widgets showing during delivery don't kill the run. For a QMessageBox the fatal message includes its text and class name, which makes the culprit easy to find. The filter always passes the event on. Boxes opened outside a hand-over should still be answered by the poll as before, and a test should confirm that.